The tool windows beside the main window are listed in one order in the reachable struct and made and kept in another. Since Properties and FormatIE take windows made before them, teardown order matters. The listing should follow creation order, and windows should go in reverse.

Today TToolWindows lists FormatIE, About and OptionsIE first, then Properties, Log and DropDown. CreateToolWindows instead makes DropDown first, then Properties, Log, OptionsIE, FormatIE, About and the rest. It fills tools_ with a brace list in the struct's own order. TOwnedToolWindows holds one unique_ptr per window, so the windows are destroyed in the reverse of their member order. Properties holds a reference to the DropDown, and FormatIE holds one to OptionsIE. Because the owner and the reachable struct are written separately, the orders can drift apart, and nothing ties teardown to dependency.

I am reordering the TToolWindows fields to match creation order and noting in the header comment that a window may take one made before it. The owned side becomes a vector of QWidget that pops from the back, so windows go in reverse order of making. A small MakeToolWindow helper, taking a placement kind, returns each window as it is made, and its tools_ pointer is assigned from that. This replaces the brace list and the separate parent/placement loop. Placement has to stay the same: DropDown is a pop-up and is not kept, Properties stays on top by itself and is kept, and the rest are parented above the main window and kept. A test should check that destroying the main form releases Properties before DropDown and FormatIE before OptionsIE.